Print is still greyed out whenever an image window is open. A document is open, so the user expects to be able to print it. Printing should be enabled once a printing service is in place, and the frame command test should expect that.

The test FrameCommandsFollowTheOpenWindows checks which frame commands are available while an image window is open. ID_FILE_PRINT is grouped with ID_IMAGE_BRIGHTNESS and ID_IMAGE_RESIZE as commands that wait, and the comment gives the reason: printing has no printing service yet. Once printing gets a service, ID_FILE_PRINT should be enabled in the same way as ID_IMAGE_ROTATE_CW and ID_FILE_SAVE_AS. I will flip that one expectation and rewrite the comment so that only the parameter-dialog operations are described as waiting.

The printing service itself and the command-enabling logic live elsewhere. I still need to check that the service is registered in the AppTest fixture, since otherwise IsEnabled would still return false. I am keeping the brightness and resize expectations disabled so the test still shows that those dialogs are missing. The check on print sits after zoom to 25, so it tests that an open window enables printing. It does not depend on zoom state.